In the sales report, an item row shows a second line with the product code and manufacturer, but only when the code is filled in. Items that have a manufacturer and no code lose that line. This happens both on the screen and in the exported sheet. The second line should appear whenever either the code or the manufacturer is present. The screen and the sheet should produce the same text, and rows that are not items should never get it.

At present the text is assembled in two places. The screen model returns " " + kodt + " " + kodt5 for the NameT column when the row is an Item and kodt is non-empty. The sheet code has a local codeLine helper that always concatenates. Its caller, tableValues, appends it under namet only for Item rows with a non-empty kodt. Because both places gate on kodt alone, a row that has a manufacturer (kodt5) but no code loses it. Those two duplicated conditions are the real cause.

I'll move the whole decision into codeLine itself. It returns empty unless the row is an Item and at least one of kodt or kodt5 is non-empty. I'll also declare it in the header so the screen model can call it instead of building its own string. tableValues then just checks whether codeLine is empty. I'm keeping the existing spacing format as it is, so a code-only row gives " KRA5 " and a maker-only row gives "  Северсталь" with two leading spaces. The tests should pin down all four combinations of code and maker on an Item row, plus a Line row that has both fields set and still yields an empty string. That last case confirms the level check lives in the function and not only in its callers.